After restoring a backup, the restored accounts' passwords may be in a different protection mode or under another master password than the current session, so they cannot be shown or copied. Restore should bring them into the session's mode and key, asking for the backup's master password when needed. When accounts are locked, the user should be able to unlock them by typing the master password.

Today aRestoreExecute reopens the book after a restore. If that fails it shows the error. Either way it stops there, so whatever the restored file holds is left untouched. If the restored copy was sealed under another master password, the session's VaultSession stays Locked and those passwords are unusable. If the copy had only scrambled passwords while the session encrypts, VaultSession::needsAdoption flags a mismatch that nobody resolves. I'll make the reopen failure return early. On success, a private adoptRestored(source) runs. For an unsealed file, adopt with an empty password needs no prompt. For a sealed and locked file, a TfrmLogin loop retries only on wrongPasswordError. Any other outcome closes the dialog, and any failure is shown.

Cancelling leaves the accounts locked, with a warning naming the file. Separately, a public unlockVault(password) first tries the given password under a wait cursor, then prompts. It returns false when the user gives up, and probably its callers must then write nothing. EditAccount also needs the vault, so TfrmAccountEdit gets setVault. Tests should pin restoring a foreign-key copy, restoring a scrambled copy, wrong-password retry, and cancel.